The desk and user combo boxes on the dispatch list screens are refilled by the same copy-pasted block in TFRMTHSLIST2, TFRMIADLIST1 and TFRMTHKLIST2. That block commits and restarts the main transaction, reads the choices and fills the boxes. I want one shared routine so the three screens cannot drift apart.

In TFRMTHSLIST2::fillChoices the screen runs a guardedDb lambda on session_.IBTransaction1(). If the transaction is active it commits it, then starts it again so that what other desks committed becomes visible. It reads deskChoices and userChoices and fills ComboBox2 and ComboBox3 through reports::fillChoices. The same sequence appears in TFRMIADLIST1::activate and, for users only, in TFRMTHKLIST2::fillUsers. I'm moving it into a helper next to fillChoices in the reports UI code. The helper takes the ModalScreen so that guardedDb still reports a database failure on the right screen. It also takes the transaction explicitly, not the session.

The desk box is nullable so the THK screen can pass nullptr. In that case desks are neither queried nor filled, and only the users box gets "TÜMÜ" plus names. On a failure before the desks are read the vectors stay empty, so the boxes end up with just "TÜMÜ". The helper's header needs ui/modal_screen.h. A test should check that, with a null desks box, only users is filled, and that a failure leaves "TÜMÜ" selected.